The two FUSE tests for a hung share, one for a button's file and one for the Horas folder, only skip when /dev/fuse is missing. When /dev/fuse exists but the current user cannot open it, the share never mounts and the test fails. A run as an ordinary user should skip these two tests cleanly, and the run as root should still cover them.

Today aHungShareNeverFreezesTheBoard and aHungTimeFolderNeverFreezesTheBoard check only that /dev/fuse exists, using QFileInfo. They then build a CompartilhamentoTravado at a path under dir_ and expect share.pronto() to be true, which the QVERIFY2 in the time-folder test asserts. When the device node is present but the user lacks read and write permission on it, which is common for non-root accounts, the mount cannot happen. The test then fails with "the FUSE file system did not mount" even though the board code is fine. That failure is about the environment, not about the hung-open handling that the other changes touch, where AoAbrir now shares the wait-or-connect logic.

I'll add a second guard that calls ::access("/dev/fuse", R_OK | W_OK) from unistd.h and skips with a message saying the root run covers it. I prefer this to loosening the pronto() assertion. When FUSE is usable, a mount that still fails should keep failing the test, because that points to a real problem such as missing python3-fusepy. access() checks against the real user ID, which fits because the helper runs as the invoking user. I keep the existence check first so its skip message stays more specific. Both tests need the same pair of guards.